The INI reader lives inside the StarBurn core, so other parts of the program, such as the settings-file reader, cannot share it or its rules. The parser should become a standalone component with its own namespace. StarBurn code should keep reading configurations exactly as it does today.

Today this header pulls in starburn/core/sbIni.h and declares readLibburnConfig over a plain IniDocument. That type sits in the StarBurn core, so nothing outside the library can use the parser without depending on the core. The settings-file header now wants the same INI rules: case-blind names, ';' and '#' comments also at the end of a line, and the last of two equal values winning. So the parser moves to ini/sbIni.h under a namespace of its own, sbini.

In this header I include ini/sbIni.h in place of the old header and qualify the parameter as sbini::IniDocument. I don't put a using-directive in a header, because every includer would inherit it. The .cpp files can open sbini with a using-directive inside the starburn namespaces. That lets helpers such as iniProblem, readIniFile and sameName resolve without renaming each call, and I still qualify the types in the signatures.

Every other header that named IniDocument needs the same treatment: BackendContext, readVirtualConfig, loadCallFaults and Disc::parse. A quick check should confirm that none of them still includes starburn/core/sbIni.h. Behaviour should not move at all, so the existing configuration tests should pass unchanged. Those are the tests for problems reported as "file:line: text", for bad entries being left out, and for the null document giving the defaults.